The editor window class carries the timestamp and snippet features itself. It keeps their menu actions, their option state, their file loading and saving, and their key and click hooks, right next to documents, printing and recovery. That makes the window hard to follow. It also means the timestamp and snippet behaviour cannot be exercised without a full window. These features should live apart from the window, each able to work against a text area and a dialogs provider. Their behaviour stays as it is: the shortcuts, the menu entries and their object names, the options kept in their files, and the localized captions.

Today the window's command table builds the Timestamps and Speaker Labels menus by pointing at window members. The insert-timestamp row stores its QAction in m_insertTimestampAction. The new-paragraph and after-step-back rows store theirs in m_newParagraphStampAction and m_afterStepBackStampAction. The after-step-back lambda flips m_state.timestamps.afterStepBack by hand and then calls showTimestampOptions and saveTimestampOptions. The style and snippet actions come back by name from m_commands in setupMenus, using file-local name tables. setupMenus then calls setupTimestamps and loadSnippets, and applyTexts calls applyTimestampTexts and applySnippetTexts. So the window owns every piece of these two features, and its header has to pull in Timestamp, Snippets and their helpers.

I am moving each feature into its own QObject: TimestampCommands and SnippetCommands. Each takes the AppState, the Dialogs, the text box and, optionally, the MenuCommands. Passing the menus as an optional pointer matters. With a null pointer the objects work without any menu, which is what lets a test construct them against a bare RichTextBox. For that to work, every place that touches an action has to skip a null one. SnippetCommands::showEntries has to continue when an action is missing. The timestamp side needs the same care in showOptions and applyTexts.

The action object names have to stay exactly what they are, because the objects look their actions up by name. Keeping the tables as static constexpr members of the new classes, and using them from the command table, puts one source of truth on both sides. The window therefore drops its anonymous-namespace kStyleActionNames and kSnippetActionNames. The command table also stops wiring .action members: the rows keep their names, and the feature objects fetch the actions themselves in their constructors. That means the objects must be created after m_commands.build, which is the order setupMenus already has.

SnippetCommands needs TimestampCommands, because a snippet can ask for a timestamp first. So the timestamps object is built first and passed by reference. SnippetCommands parents itself to the text box. That parenting handles the lifetime, so the window keeps plain pointers. The after-step-back toggle becomes setStampAfterStepBack, in step with setStampNewParagraphs, so showing and saving the option stay inside the feature.

The window's public interface shrinks as well. playFromTimestamp, setTimestampStyle, setStampNewParagraphs, insertSnippet, snippets, editSnippets and setSnippets go away, and in their place snippetCommands() returns a pointer that is null until setupMenus runs. insertTimestamp stays, since it overrides EditorCommands. It now does nothing before the window is built, and its comment says so. Callers of the removed methods, probably tests and perhaps the toolbar or player glue, still need a look and must move to the new objects. The header change also shows recovery moving to a RecoveryKeeper in the same sweep, so those includes and forward declarations change too.

The tests I want are these. A TimestampCommands built without menus reads the options from the file. setStyle and the setStamp* setters write the options back at once. A menu-backed instance checks the right style action and the two checkable entries. The snippets should fall back to localized defaults until a stored file exists, and a snippet slot's action should be hidden when its text is empty. Ctrl+1 to Ctrl+9 and Ctrl+T, Ctrl+J should keep reaching the same behaviour through the window.